On the ULKA aftertouch display, the destination name may run into the chevron column on the right or press against the frame. The current test would not notice, because it only checks that enough bright pixels land in a broad middle area. The name should stay inside the frame and to the left of the up and down chevrons, and it should still be tall enough to read, at every destination value.

The existing test paints the 150 x 100 display for each case. It checks the up chevron (x 117..138, y 7..23), the down chevron (y 77..93), and a name area of 15, 35, 120 x 30 that needs more than 50 bright pixels. That name area reaches x 135, into the chevrons' column (x 120 to 135). So text that spills right across the column, or crowds the frame, still passes. Counting pixels only shows that something is drawn. It does not show where the drawing ends. I have to check the painting code of the display to see how much width it gives the name. It probably lays the text across the full inner width instead of reserving the chevron column.

I'll measure the extent of the bright ink with the shared boundsOfPixels helper rather than count pixels in more rectangles. One extent check covers the frame margin, the column and the size together. The scan area is x 2..148, y 25..75, which lies between the chevrons' rows, so the name is the only bright thing there. The bounds I'll assert are left at least 6, right at most 116 (just left of the chevron rectangle at 117), top at least 27, bottom at most 73, and height at least 20 so the text cannot pass by shrinking to nothing. When the shown name is empty, the helper returns an empty rectangle, so I only run the check when there is text. I'll also update the comment to say the name sits left of the chevrons.